When the program runs on a terminal with TERM=dumb, the video mirror still treats it as a screen it can draw on. It sends cursor-addressing output that such a terminal cannot follow, so the user sees garbage instead of the program's text. On a terminal that cannot address the cursor, the mirror should not draw at all. The terminal should still read keys and show plain lines. The preview command should refuse with a clear message rather than try to draw.

Today every entry point of the video mirror decides whether to act by asking terminal_screen_fd() for a non-negative descriptor. These are video_shown, video_mirror_prepare, settle, cursor, repaint and rebase. That fd only tells whether a controlling terminal exists and drawing hasn't been switched off. It says nothing about whether the terminal understands cursor addressing. So a TERM=dumb session gets baselines captured, alternate-screen handling, and full redraws written to it.

The terminal layer gains terminal_draws(). It is false without an fd, and otherwise false when TERM is exactly "dumb". TERM is read once, since a program doesn't change its own. In the mirror I add a small drawing_fd() helper. It returns terminal_screen_fd() when terminal_draws() holds and -1 otherwise, and I use it everywhere the mirror used the raw fd. That keeps the existing "fd < 0 means do nothing" checks intact, and the real fd still reaches draw and size_of. I don't change terminal_screen_fd itself to return -1 for dumb terminals, because key reading and plain-line output still need that descriptor. An unset TERM keeps drawing, as before.

The preview command reports the dumb-terminal case separately from the no-terminal case. terminal_resume and terminal_service also gain a prompt re-show after a stop. Tests should pin down several things. With TERM=dumb, video_shown is false, and settle, repaint and cursor write nothing. With TERM unset or any other value, behaviour is unchanged. Preview exits with trouble and the TERM=dumb message.